The learning-file tests each build their own numbered test records. The kill test's records fill only the lock, slotKey and depth fields, and its check looks only at those, so a torn or mixed-up record elsewhere in the bytes goes unnoticed. Both tests should share one fully-numbered record and check every byte of it.

Today the learning-file test defines a static NumberedRecord whose every field follows from n: lock, slotKey as ~n, bestMove, score, depth 5, and a board pattern. The kill test has its own Numbered that sets only lock, ~lock and depth 7 on a zeroed record. Its CheckRecord accepts a record if slotKey equals ~lock and depth is 7, so damage to bestMove, score or the board would pass. I move NumberedRecord into the shared LearningTempDir header as an inline function, which needs <cstring> for memset and the learning_record header for the type, and I delete both local copies.

With the shared builder, CheckRecord can rebuild the expected record from record->lock. Then it encodes both the got and the want records with EncodeLearningRecord and memcmps them, so every encoded byte is compared, not a hand-picked set of fields. Comparing the encodings, not the structs, keeps padding from mattering. The kill tests switch to NumberedRecord, and the record for 424242 now passes the fuller check too. Depth changes from 7 to 5 in the kill test, which is fine because the expectation comes from the same function.